The configurator's live pad view polls the driver on a timer and only sees what is held down at the moment of each poll. A quick tap of a button, or a flick of a direction that goes down and back up between two polls, never shows up. It does not light in the pad window and cannot be picked up by auto-mapping. Taps between polls should be kept and reported on the next poll. Older drivers and older configurators must keep working against the new ones.

Today QueryPadStates sends VEXT_IOCTL_GET_PAD_STATES with a buffer of exactly kPadStatesWireSize. DecodePadStates accepts only that size, giving eight words per slot: present flag, buttons, axes and ranges. It is a pure snapshot, so anything pressed and released between two timer ticks in CVextKeyView::PollPads is invisible. The fix has to come from the side that sees every event, which is the driver: it can remember what went down since a given client last asked. Because several pollers may be asking at once, each one needs its own memory. I'll have the client pass a nonzero token, and a random odd value per view works, since OR-ing with 1 keeps it from being 0.

I'll keep one request and extend it rather than add a second ioctl. A longer buffer carries the token in the first word after the states. It comes back with two words per slot, the buttons and the directions that went down. The states layout stays as it is. For compatibility, an older driver probably refuses the longer size. When that happens, QueryPadStates retries with the short request and zeroes the presses. When the driver answers short, DecodePadStates with a presses pointer gives zero presses. Without a pointer, the decoder still insists on exactly the states size. The driver side has to learn the token and the longer answer too, and PadPoller::Update needs to take presses, so a tap counts as down for one poll and then goes out.

Tests should pin down three things. First, the byte layout of the presses after byte 128. Second, the decoder accepting a short answer as zero presses, and rejecting the long one when presses are not asked for. Third, an end-to-end case where a click and an axis flick between polls show up once and are then cleared, while a tokenless poll still succeeds.